When the installer fails and the user sends an error report, there is no check that the report actually carries what support needs. That means the contact details, the user's description, the full installer log, the package notes and the manufacturer's address. We want coverage proving that a submitted report holds all of these. Then a regression in the report contents cannot go unnoticed.

The installer can already send an error report to a mailer URL, given a message and a CContactDetails. No test in this file exercises that path end to end. The package tests here build a package with Build, construct the installer and check its fields. None of them sends anything over the wire. So I'm adding a test that starts the transfer layer with GlobalTransferInit and points SendErrorReport at a local PhpServer set up with ReportRouterOptions. It then reads back the dumped content type and body of the first request and parses them with ParseMultipart. That needs the php_server and transfer_session headers, which I include ahead of a second anonymous namespace.

The test should pin the exact number of parts, 8, and their order. Part 0 is the contact name and part 3 the message. Part 4 is the log file contents, which must equal what is on disk and include a line I log beforehand. Part 5 is "Sample Notes" and part 7 is the manufacturer_email given in the package config. Comparing the log part against the file on disk, not only searching for one line, catches truncation. Whether the mailer options route and dump the request this way still needs a look.